Settings are referred to by bare name strings, and each caller turns its own "0"/"1" text into flags and numbers, with its own default. I want each setting defined once, knowing its name, kind and default. That way callers cannot disagree about a setting's meaning or default value.

Today the setting names header gives plain names. Every caller writes and reads raw text. The desktop code writes "0" or "1" for kCheckStandard by flipping the answer by hand, and it reads the setting back with a default of "1". The settings window has a private Flag helper that turns a checkbox into "1" or "0". Nothing ties a setting's name to its type or default, so a second reader could easily pick a different default. I am replacing that header with a catalogue of typed entries such as FlagSetting and NumberSetting. Each entry carries a name member. Production code can then call the typed WriteSetting and ReadSetting with the entry itself.

Tests that seed raw stored text still need the plain string, so I will change them to pass `.name`. This desktop registration test is one of them: it seeds kCheckStandard with "1". The test keeps the same expectation. In its own data folder, registering and asking leave the desktop alone, whatever the flag says. Every include of setting_names.h has to move to the new catalogue header.